The Box integration code doesn't follow the project's formatting rules. Its unit tests, the fake Box server and its header, the Box session code and the Box browser tests contain many lines wider than the configured width, and some hand-aligned comments. A formatting check over these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own change. These files should come out exactly as the formatter would produce them, with no change in behaviour, so that later work on Box shows only real edits.

The Box files were laid out for a wider line than the project uses. In the client test, the `signedIn()` helper builds the stored `BoxAccount` JSON as one long nested expression. Several other lines also run past the limit: the redirect with `error=access_denied`, the `client->download(...)` call with its two lambdas and the `waitUntil` that checks `heldCount()`. So do the expectation on the "Unknown folder ID…" message and the `waitUntil` that looks for the upload-session `DELETE`. The other Box files have the same problem: the fake server, the session code and the browser tests.

The cause is layout, not logic. These lines were written or formatted at a wider width than the configured one. The member comments in the fake server header are padded to a column that the formatter doesn't use. The fix is to run the project formatter over every affected Box file and accept what it produces. Hand-wrapping the lines would probably differ from the formatter in small ways, and the next run would rewrite them again.

The rewrap has to keep every token the same. String literals must not be split or joined, because the tests compare exact text. "Unknown folder ID. Possibly the folder specified no longer exists." has to reach `readableError` unchanged. The regular expressions matching upload-session paths and the `QStringLiteral` format strings must stay intact too. Stream messages such as "the next choice signs in again" only move to a new line.

A few layouts will look odd but are the formatter's choice, and I keep them as they come. The `download` call breaks right after its opening parenthesis and keeps all its arguments, lambdas included, on one continuation line. The multi-line lambda inside `waitUntil` gets its body on its own lines. In the fake server's `authorize`, the `state` argument ends up on a longer first line with a deep continuation. In `signOut`, the brace-initialised field list for `postForm` is aligned under its opening brace. I don't restyle any of these by hand.

This is a whitespace-only change across the client test, the fake server source and header, the session source and the browser test. Other Box or shared files may have the same problem and still need a look with the formatter's check. No behaviour, signature or include should change. The `static` regular expression in the fake server's `bodyTarget` is still built once, and the keychain `store` callback has the same capture and error logging.

No new test is needed, because nothing observable changes. The existing Box tests are the guard and should pass exactly as before. That covers sign-in, declined sign-in, downloads that replace the file only when complete, whole and session-part uploads, and logout. The useful extra check is that the formatter reports these files as clean afterwards.